The benchmark defines its bore, stroke, IVC and optional EVO sweeps inline, while other tests build their own sweep lists by hand. The series definitions should live in one shared place so every consumer sweeps the same ranges and the test counts cannot drift apart.

Right now ConfigureSeries builds three IterationParam values with Sweep: bore 3.95–4.04 in 0.01 steps, stroke 3.40–3.49 in 0.01 steps, and IVC 60–79 in 1.0 steps. When twentyThousand is set it also adds an EVO sweep of 60–69 in 1.0 steps. It then branches between two Configure calls. The comment above it promises 10 × 10 × 20 = 2,000 tests, or 20,000 with EVO. That promise is only as good as those literals, and the iterator command test writes its own stroke sweep the same way. I want one builder that takes the baseline and the flag and returns the parameter list. ConfigureSeries then becomes a single Configure call, and the command test can pull a named short stroke sweep from the same place instead of inlining 3.40–3.50 by 0.05.

The ranges and the EVO toggle have to move over exactly. The float steps are fragile: a bound like 4.04 reached by adding 0.01 repeatedly can gain or lose a point. A test should check that the shared series gives 2,000 tests without EVO and 20,000 with it. It should also check that the short stroke sweep still gives the three tests OpenBaselineWithThreeTests relies on. Any other callers that build these sweeps inline probably need a look too.